Levels an author saves in their own-levels folder never show up in the level list, so they cannot be picked and played there. The list should include them, named by each file's title line, or by the file name without ".txt" when there is no title.

Today the header offers own_levels_folder, own_level_names (sorted "*.txt" names, at most 500, none without the folder), the file-name helper and make_own_levels_folder. Nothing turns those names into entries the list screen can show. The list screen builds its rows from the game's level_set and the generated levels, and the author's folder stays invisible. Rather than have the list screen read files itself, I'll add own_level_set here, returning a game level_set, so the list can treat these entries like any other set. Each entry's path is folder plus name. Its title defaults to the name minus ".txt" and is replaced by level_document's title when the file reads and that title is non-empty.

A level file could be large, and only the title line, which comes before the layout, matters. So I read just a bounded head with read_bounded (64 KiB). An unreadable file keeps its file-name title. Including level_set.h in the header is then needed. The list screen must append these rows with their own keys, all open. A test should pin the fallback title, a file with a "title" line after a comment, the sorted order, and the full path.